The month-long soak test assembles its own copy of the program's objects: settings, as-run log, day builder, scheduler and startup run, plus its own stores, prompts and header. Now that the scheduler reports starts and failures as events instead of writing to the as-run log itself, that private wiring no longer fits. It also drifts from how the real program is put together. The test should run the same assembly the application uses, driven by the fake clock and fake player. That way its claim that the as-run log accounts for every programme is checked against the real wiring.

Today the Month fixture owns a TodayStores, a FakeClock, a FakePrompts and a TodayHeader. In setUp it builds Settings, AsRunLog, DayBuilder, Scheduler and StartupRun by hand, passing each a Deps struct it fills itself. The scheduler's Deps still contains an AsRunLog reference. That no longer compiles against a Scheduler whose Deps carries an EventHub. Starts and failures are now published as Event values, and something else has to turn them into log lines. The test's own wiring has no hub and no subscriber. If I patched only the Deps, the log would probably stop receiving starts. The month's final check that every programme appears in the log would then fail for a reason that has nothing to do with scheduling.

The application's main file is losing its hand-built Core struct in favour of a ProgramAssembly that takes a folder and a set of ports. I would rather the test build that same assembly than grow a second copy of the event wiring. So setUp creates a ProgramAssembly from folder.path() and the ports supplied by a FakePorts bundle, handing it the FakeProgrammePlayer. The fixture keeps non-owning pointers to settings(), scheduler(), startup() and today(), because the rest of the test reads those objects constantly. The separate FakeClock, FakePrompts and TodayStores includes give way to the single FakePorts header.

Member order needs care. The constructor used to initialise clock directly and then player(clock). Now fakes is initialised with the 06:00 start of the first day. clock becomes a reference to fakes.clock through a default member initialiser, so FakePorts has to be declared before that reference, and both before the player. The scheduler and startup are no longer owned by the fixture. They die with program, which is declared after player, so they are destroyed before the player they use, the same as before.

The connections change shape only slightly. programmeStarted still feeds noteStart. TodaySchedule::changed now comes from the assembly's today store instead of stores.today, and the receiver context stays the scheduler. noteRowsOfTheDay, somethingDue, the next-start search and the quiet check all read rows and pending writes through the today pointer. That pointer is not null-checked, unlike settings. This is fine because run calls setUp before anything reads it, and the changed connection is made only after the pointer is set.

Startup goes through startProgram(*program) instead of runStartup on a bare StartupRun. The assembly is then started the way the application starts it, including whatever the assembly attaches besides the startup run. The startup pointer is probably still needed for later disturbances that restart it, and I'll check its other uses. The stale-date ini written in setUp before the assembly is built, the Holder on the database path and the disturbance plan stay as they are.

The test has to keep pinning down the same month. Every reachable programme starts within its window, on the millisecond when undisturbed. None starts twice or runs past its end. The day is built once, and the as-run log lists every programme. That last check is where the new wiring matters, because it now proves the events reach the log through the assembly rather than through a direct call. If it fails after this, the fault is in the subscription, not in this fixture.